A photo can change on disk after the pre-export check and before its block is drawn, for example by being truncated or replaced. Its decode then fails partway through. The block's writing task may still be reading rows from a picture that the drawing side has finished with. The export only sees such a block as a generic failure.

What I want: a block either writes its whole file or writes nothing. A failure on either side stops the other side. The block reports which of its photos could not be drawn, so the export can end with the same "photos cannot be drawn" refusal it gives before starting. Tests need a way to change a photo, or hold one side back, at a chosen step of the stream.

Today `startBlock` runs a drawing task and a writing task that share the block's picture. The drawing task publishes how many top rows are final, and the writer reads only those. `ended` gets a single failure string once the file is written or the block fails. The Stream keeps `rows`, a `failed` flag and a `failure`. There is no count of running tasks, so nothing ties the picture's lifetime to whichever task finishes last. A decode that fails halfway can end the drawing while the writer is still reading rows it was given, and the writer has no way to tell the drawing side to stop.

I'll let both tasks own the Stream and count how many are still running. The last task to finish clears the picture, releases the writing hold and calls `ended`, so nothing of the block runs after `ended`. I'll split the failed state into a drawing-failed flag and a writing-stopped flag so each side can stop the other. The alternative of having the drawing side wait for the writer would hold a drawing thread idle, which the pool's priority scheme tries to avoid. `ended` will now carry a result with the failure and a list of unusable photos in "name: why" form. The caller can then add those photos to a spoiled list and reuse the unusable-photos text with a count of pictures not written, instead of logging a raw failure. The header comment and the `ended` contract have to say this.

For tests I'll add a stream hook, empty by default, called on the thread that takes each step: rows handed over, a row encoded, drawing ended. It has to be cheap when unset, so I'll check an atomic before taking a lock. It also needs resetting between tests. Tests should corrupt a photo at a row hand-over and check that no jpeg appears, that the message names the photo, and that nothing from the block runs after completion.